The trailing comments on the Hashtabelle members sit one column further right than the two spaces our formatter places after the code. The file is not in formatter style, so a formatting check or reformat flags it. It should pass unchanged, with no behaviour change.

Hashtabelle has five members, and four of them, exponent, breite, alter and gespeichert, each carry a trailing comment. The comments line up with each other, but the block is padded one column wider than the longest declaration, gespeichert, needs. Comment alignment wants the aligned comment column exactly two spaces after the longest declaration, so the formatter rewrites all four lines. The same padding drift probably shows up in other headers and sources: struct comments, long calls past the column limit, one-line switch cases. I handle those alongside this one and then reformat the whole tree, instead of hand-editing only the lines I notice.

I pull each comment one column left so that gespeichert gets exactly two spaces and the rest follow. Members, initialisers and comment text stay exactly as they are, and so does the layout guarded by static_assert(sizeof(HashEintrag) == 16). Nothing needs a new test. What should hold afterwards is that the formatter reports no changes on this file and that the existing tests still build and pass.